After a display change, the scene's restore rebuilds lights and objects and sends the camera view, but not the projection. The render-state cache also keeps values from the old device. The new device ends up with the wrong projection and stale cached states, so later frames can skip states they need to send.

Today RestoreScene calls RestoreAllLights, RestoreAllObjects and ApplyCameraView, and nothing else. Render states are now sent through a cache in g_scene.render, and ResetSceneDefaults resets that cache and sets the projection. After a display change, the new device starts with the display's starting states and identity transforms. The cache still holds what was sent to the old device, so ApplyFrameRenderStates may treat a state as already set and never send it. The projection is also never sent again, so it stays identity.

I'll reset the cache at the very start of RestoreScene, before any restore step can send states through it. Then, before ApplyCameraView, I'll call SetProjection with the camera's nearPlane, farPlane and fieldOfView. Sending the projection from the stored camera values is simpler and safer than copying matrices across devices. A test should check that after a display change the device's projection transform is not identity, and that the first frame sends its states again.